Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped inconsistently, continuation indents vary from one log statement to the next, and a few include blocks are out of alphabetical order. Because of this, running the formatter produces unrelated noise in otherwise small changes, and reviewers have to separate real edits from whitespace. I want these files brought into line with the formatter's output so the tree is clean under a format check. Nothing should change in behaviour, log text or user-facing messages.

This file, the one with the name-redaction replies and the `CopilotBridge` propagation logging, has drifted from what the formatter would produce. `quoted` is a one-expression function spread over four lines, where the style keeps short bodies on one line. The first return in `resolvedReply` is one long concatenation on a single line. The `qDebug` call in `finalConfirmedEntitySweep` wraps its `.arg` call in a way the formatter no longer picks, and the one in `redactConfirmedNames` runs past the limit on a single line. And the trailing `+ names::joined(...)` operands in `logExemptions` and the cross-page propagation log are aligned under the `<<` instead of using the normal continuation indent. The other files have the same kind of drift, with overlong `QStandardPaths` concatenations, a long one-line `isRunName`, and include lists where `temp_files.h`, `image_pdf_writer.h` and `logging.h` sit out of sorted order.

I could patch only the worst offenders, but that would leave the tree in a half-formatted state, and the next real change would pick up the rest as noise. So I'm reformatting these files as a whole with the project's formatter rather than picking lines. That way the result is whatever the tool decides, including places where it joins lines (`quoted`) as well as places where it splits them (`isRunName`, the `resolvedReply` return).

The main thing to watch is that no string literal is split or altered. The messages stay byte-for-byte the same, including the em dash in `kNerLoopFailed` and the `→` in the import log, and every wrap falls between operands, never inside a literal. The `.arg` chains must also keep their order, because `%1`/`%2` binding depends on it. Moving the includes is harmless as long as no header silently depends on one included before it. Sorting could expose that kind of dependency, so the build is the check for it.

No behaviour is meant to change, so there is nothing new for a unit test to pin down. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences. That format check is what I would rely on to keep the files from drifting again.